When the app starts at login before the desktop panel is up, no status notifier host is listening yet. Tray creation fails, a warning is logged, and the tray icon never appears for the rest of the session, even once the panel finishes loading. The icon should show up as soon as a panel offers a host, and then reflect the current status. Failures for other reasons should still just log a warning.

Today create_tray builds the initial Snapshot, renders the badge image, fills TrayOptions and calls platform::create_tray_icon. On any failure it logs "no tray icon: ..." and returns false, and nothing tries again. The error from create_tray_icon is a platform::TrayError with a kind and a message, and a NoHost kind lets me tell "no panel yet" apart from real failures. A badge image that fails to render is a real failure, so I wrap its error as Kind::Failed. I'm splitting the build into a helper in an anonymous namespace that returns std::expected<void, TrayError>. That way create_tray and a later retry share one path and one error type. I'm not adding a polling retry loop, since the platform layer can tell me when a host appears through when_status_notifier_host_appears.

The late callback has edge cases. The app state may be gone, so I use app.try_state<AppState>() and bail if it returns nothing. The tray may already be present, so I check tray_present to avoid a second icon. If the late build fails again, I log and leave tray_present false. On success I set tray_present and call refresh_tray with state->status_cache.copy(). Otherwise the icon would show the blank initial snapshot and not the real status. create_tray still returns false on the first try, so callers keep treating the tray as absent until the callback runs. I still need to check that callers don't set tray_present themselves in a way that conflicts. A test should pin down that a NoHost failure followed by a host appearing yields exactly one icon that carries the cached status, and that a Failed error registers no watcher.